The flash-upload helper prints its "Failed to Upload Image!" error through the process-wide emit function. That ties it to global output state. Its callers are moving to an explicit console object. The helper should write to whatever console its caller passes in, so that output stays with the run that produced it and tests can capture it.

Today upload_image_from_flash takes a handle, an image type, a buffer and an outcome. It clears the buffer and probes the size with upload_segment. When that probe fails it calls the free emitf with OUTPUT_ERROR. Around it, the boot-flash path and the adapter listing are being reworked to take a Console and a Run instead of reading globals like selected_adapter and current_command. This helper is a leaf they both call, so it still reaches for the global emitter.

I'll add a Console& as the first parameter and route the error through console.emitf. I'm adding it rather than looking something up globally, because the point of the rework is that callers own the output. The header declaration needs the same signature, plus an include of messages.h for Console. Both callers, assemble_and_flash_boot_region and print_version_cell, must pass their console through. Any other caller still needs a look. A test should check that a failed size probe writes exactly the existing error text, with the leading tab and trailing newline, to the supplied console.